The content server's GET and POST calls take the operation name and JSON body by reference, but they are coroutines. When a caller passes a temporary, such as a string literal built into a QString, that argument is gone by the time the network answer arrives. Reading it later is undefined behaviour. The calls should hold their own copies so they stay valid across suspension.

Right now `get`, `post` and `finish` are QCoro coroutines whose parameters are `const QString &` and `const QJsonObject &`. A coroutine frame stores the reference, not the object. So a temporary passed by a caller like `get(u"foo"_s)` dies at the end of the full-expression, while the coroutine is still suspended on the reply. `finish` uses `s` after `co_await reply.get()`, probably for error reporting, and at that point it reads a dangling reference. The fix is to take `QString s` and `QJsonObject body` by value in all three signatures, in the header and in the implementation. Copies of implicitly shared Qt types are cheap. I also plan a header comment so nobody moves these back to references. `request` stays by-reference because it is not a coroutine.

In `get` and `post` I bind the result of `finish` to a named `QCoro::Task` and then `co_await std::move(answer)`, rather than awaiting the temporary inline. That keeps the lifetime of the inner task explicit. A test should call `get` or `post` with a temporary operation name, let the reply arrive (preferably an error reply, so the name is read), and check that the reported name is correct. The test that checks the player is released during teardown now listens for `navigator()`'s destruction instead of `audioHandler()`'s, because the handler goes last.